When writing a store file fails because of the system (for example, a full disk or a device error), command-line runs report only a generic "error writing file" message. The underlying cause is lost. Users need to see why the write failed so they can fix it. The dialog wording stays as it is.

Today both writeFailed overloads in StoreFileWriter record a FileFailure in failure_. The one taking a SystemError fills in its cause and code. The other fills it from a caught exception or falls back to an empty FileFailure. Both then return failed(messages::errorWritingFile), which turns the result into plain text, so callers only get a message and can no longer reach the cause. I want a shared helper that abandons the write and returns a structured Fault of kind writeFailed. That Fault carries the cause, the system error and the store path. Each presenter can then choose its own wording. A describeWithCause function appends the cause text only when the kind is writeFailed and the code is not causeNone.

The error-stream presenter installs that wording and restores the previous wording in its destructor. The dialog keeps the plain wording. The empty FileFailure case has to keep working, which probably means a code of causeNone and therefore no suffix. Tests should pin down that writeFailed produces a Fault with the right kind and file, and that a failure with an empty cause adds no trailing colon.